Hole patterns can be built, or loaded from an archive, with lengths that are finite but absurd. A huge increment can put an element beyond what a double can hold, so the pattern's bounding box turns to infinity. Computing that box also walks every element, so the cost grows with the grid. Loading should refuse such patterns, the list should be able to turn away out-of-range patterns, and the box should cost the same at any grid size.

Today ComputeBox loops over every i below countX_ and every j below countU_, and over each placement. It calls GetElementPosition and grows box_. The cost is countX_ × countU_ × placements. Load reads the stored box fields as FiniteDouble, then recomputes the box, but nothing checks the result. Start and increment values can each be finite while a far element, say a third element at twice 1e308, overflows to infinity. An empty grid also leaves the first-element logic with nothing to add.

An element's position is affine in i and j for every placement, including the rotated ones from RotatePosition. So the extreme values fall on the corner elements. I will iterate i over {0, countX_-1} and j over {0, countU_-1} instead of the full grid. When countX_ or countU_ is not positive, I return early and leave the box untouched. With a count of 1 the corner pairs repeat, which is harmless. After ComputeBox in Load, I throw badValue with the message "pattern box is not a number" if any box bound is not finite. I will also add an IsSane method that passes the starts, increments and box bounds to fw::AreSaneInches and also requires plane_.IsSane(). Callers such as the automation path and the list's AddSorted can then reject patterns whose elements fall outside the allowed inch range. The stencil pattern and the reference plane need matching checks.

Tests should walk every element over a spread of plane types, directions and rises and compare the result against the corner box. A test should load an archive whose X increment is 1e308 and expect badValue. Another should check that the list keeps patterns sitting exactly on the kMaxInches bound and refuses those just past it, or with a rise beyond the range.